The help panel's list of window keys is one fixed line, "F1 help  F11 fullscreen  Esc quit". It does not mention Alt+Enter, F2 for settings or holding Tab to fast-forward. It also says Esc quits even in the browser page, where Esc cannot quit. Players should see only the hotkeys that actually work where the game is running: settings only when there is a settings panel, fast-forward only when it is offered, the screenshot key only where the window saves screenshots. Esc should be described correctly: it closes the open panel, and quits only where quitting is possible.

Today, without a scene, HelpPanel::HelpLines gives eight lines: the key file's keys and a single line for the window's own keys, "  F1 help  F11 fullscreen  Esc quit", with F12 added only where the window saves screenshots. That line was written when each platform caught its own F1, F11 and Alt+Enter. The platforms now hand raw keys and pad buttons to the shell, and the overlay lives under media/shell, so the shell decides which hotkeys exist and what they do. The help text has fallen behind: Alt+Enter is missing, F2 and Tab are not listed, and "Esc quit" is also shown on the page, where there is nothing to quit.

I will build the hotkey lines from the same facts the shell acts on. F2 appears when a settings panel is registered. Tab fast-forward (hold) appears when TheShell() offers fast-forward. F12 appears where the window saves screenshots. Esc is described as closing the open panel, and as quitting when no panel is open only where the window has the player keys. I could hard-code one text per platform, as the old line did in effect, but that would drift the moment the shell's table changes. Reading the table and the shell's state keeps the panel honest.

The text no longer fits on one line, so it becomes the help keys ("F1 help", then any of F2 settings and Tab fast-forward), then fullscreen as "F11/Alt+Enter fullscreen" with F12 screenshot where it applies, then a separate Esc line. Without a scene the panel therefore has nine lines instead of eight. In the existing test the fullscreen text moves onto the "F1 help" line because neither settings nor fast-forward is set there, and the Esc line reads "closes this panel (with none open: quits)".

The lines now probably depend on whether the panel is the registered help source. I will call media::SetHelpSource(&panel) before the first HelpLines call in the existing test instead of just before the F1 toggle. The later part still clears the source and checks that F1 then stays closed.

A new test should cover the platform dependence through the headless controls. Register a throwaway settings panel, offer fast-forward, and use media::headless::UsePlayerKeys with all four flags true, standing for a desktop window. Then expect "  F1 help  F2 settings  Tab fast-forward (hold)", "  F11/Alt+Enter fullscreen  F12 screenshot" and the Esc line that mentions quitting. With all four false, standing for a page, expect a bare "  F11/Alt+Enter fullscreen" with no F12, and "  Esc: closes this panel" with no quitting.

Shell state is global, so the test must turn fast-forward off and clear the settings panel before it ends. Otherwise later tests would see extra hotkeys. Whether the fixture already restores the player keys and the help source still needs a look.